The two tests that check published variables carry comment blocks that are wordier than needed. One of them also misdescribes the read order: it says pass 0 and "no index twice", when the point is that every index is read exactly once. The anchor checks are written as a pair list braced inside the for-loop header, which wraps awkwardly and is hard to scan. I want the comments cut down to short, accurate summaries and the anchor positions laid out as a readable table. The tests must check exactly what they check today.

EachGlobalCarriesTheIndexItsNameStandsFor asserts that there are 277 reads. It checks that every read is distinct and positive. It then checks a few anchors, each mapping a read position to the index expected there: read 0 is index 1, read 114 is index 129, read 276 is index 1791, and so on. The comment above it runs four lines and says "no index twice", which is awkward phrasing for "each index once". The anchors sit as a braced list written straight into the range-for, with the first element spelling out the pair type. That makes the loop header span two lines and buries the data. The comment on PlainIndicesReachTheFieldsTheirNamesSay opens with "Two tables made apart agree", which adds nothing beyond the sentence that follows it.

For the anchors, I pull them into a named const array of std::pair<std::size_t, std::int32_t> and align them four to a row. The loop then fits on one line with the same EXPECT_EQ and the same "read " message. I keep the array rather than an initializer_list in the loop header because the array states its element type once and reads as a table. The eleven pairs stay exactly as they are: {0,1}, {1,2}, {9,26}, {113,121}, {114,129}, {227,249}, {228,1616}, {229,1744}, {230,1760}, {231,1776}, {276,1791}. I must not lose one while re-wrapping them. A structured binding over a const array of pairs works the same as over the braced list, so the checks do not change.

For the comments, I rewrite each as two lines. They keep the facts that matter: pass 0, each index once, left then right side, artifact, event triples, the band globals covered by the next test, and Resrv's Coher, Damped and Phase left unread. The second test keeps the "catches a wrong code in either table" note. Nothing else in the file needs to change. There is no new test, because behaviour is untouched, and the existing assertions remain the check.